Every image reader carries its own copy of the same small helpers. One builds the "it is corrupt (…)" sentence, and another reads a single byte and reports why it is missing. The HDR, PSD and BMP readers each define their own, and the TGA reader builds the same message by hand with snprintf. The single-byte readers also differ: the HDR one reads through getc, while the PSD one reads each byte through read_bytes. The copies can drift apart in wording and behaviour. I want one shared way to read one byte and to report corruption, used by every reader, so the messages and failure reasons stay identical everywhere.

In this HDR reader, the static get_byte calls getc. It falls back to read_bytes only when getc returns EOF, so the reason for a missing byte (cut short, or the system's error) comes from one place. The static corrupt formats "it is corrupt (%s)" into why and returns -1. The PSD reader has a corrupt with the same wording, and its get_byte simply wraps read_bytes. The BMP reader repeats corrupt, and the TGA reader writes the same sentence inline twice. These are four copies of one idea, so I will move them into the shared reading code, next to read_bytes and skip_bytes.

I am keeping the getc version of the byte reader, not the read_bytes wrapper. It gives the same result when bytes run out, because EOF still routes through read_bytes for the reason. It is also cheaper per byte, which matters for scanline run decoding in read_runs and for PackBits in the PSD unpack. Because the function becomes public, it needs a name that sits beside read_bytes, so it becomes read_byte. Its declaration goes in the shared header with read_bytes, and the comment on those functions is widened to cover one byte. The corrupt declaration gets its own short comment. In this file, read_line, read_resolution and read_runs switch over, and the local definitions go. The PSD, BMP and TGA readers lose their copies the same way, and TGA's two inline snprintf calls become corrupt calls with the same wording.

Behaviour should not change. Tests should pin the exact corrupt texts: the 64 KiB header message, the run-past-end message for HDR scanlines, the PSD row-decode message, and the TGA "header is not a TGA header" and RLE-packet messages. They should also check that a file truncated mid-run still reports being cut short, for both HDR and PSD. The test-image helper's writePsd is dropped elsewhere, so the PSD tests probably need a look to see what still builds their files.